When a stop gives up on a connection that will not end, the server reports the timeout. Started again, it leaves that straggler counted as running, and the next stop waits for it too. That stop can stall for the whole terminate wait and fail again because of a connection that belongs to an earlier run. Meanwhile the new listener stays closed all that time. Each stop should wait only for the connections its own run accepted. The active-connection count should still include stragglers until they end, and a straggler should still meet its own run's stop.

Today `Stop` closes the listener and the spare, signals the run's stop event and wakes the workers. It then waits on `allEnded_` while `running_ > 0`. It looks `settings_.terminateWaitMs / 250` times and throws `TerminateTimeout` once those looks run out. `running_` is one counter for the whole server, incremented in `Admit` and decremented in `ConnectionEnded`. If a stop times out, the stuck connection keeps its place in `running_`. After the next `Start`, the following `Stop` counts it as one of its own. It cannot make it end any faster, because the straggler is bound to the old stop event it was handed. So the second stop also runs the full wait and throws. The stop event is already per run, shared between the run and its connections, but the count is not.

The cure is to make the count per run as well. The stop event and a `running` counter go together in one small object shared by the run and every connection it accepts. It replaces the shared stop-event socket. `Start` creates a fresh one, and `Admit` increments both the global `running_` and the current run's count. `Serve` receives the run instead of the bare stop event and takes the descriptor from it for `ConnectPhase`. `ConnectionEnded` takes the run, decrements both counters under `workersLock_`, and notifies when that run's count reaches zero. `Stop` takes a reference to the current run and waits on its count, with a predicate on that run only. A notification from an old run's straggler just re-checks a predicate that stays false.

I keep `running_` rather than drop it. It still means "accepted and not yet ended, in every run", which is probably what `ActiveConnections` reports, and a straggler really is still alive. Resetting `running_` in `Start` would be the obvious shortcut. But the straggler's later `ConnectionEnded` would then decrement a count it never added to, which could wrap below zero and skew the reported total. Tying the per-run count to the object the connection already holds avoids that bookkeeping.

Some edge cases. In the path where `pool_.Run` throws, the accept loop closes the descriptor and calls `ConnectionEnded(*run_)`. That is the run the accept loop is serving, since `Admit` counted it there. I should still confirm `Admit` is always called with `workersLock_` held, as the new counter needs. The reference `Stop` holds stays valid because `run_` owns it and only `Start` replaces it, which probably never runs during a stop. A straggler's run outlives `run_` being replaced, because the connection holds its own shared pointer.

The test for a worker that does not end needs the straggler to survive longer. Its connect must block past the first stop's roughly two-second wait and a full second Start/Stop cycle, so the block grows from 2500 ms to 4500 ms. After the timed-out stop, a quick `Start` and `Stop` should not throw, and `ActiveConnections` should still read 1. Starting again should then show the straggler abandoning its connect at its own run's stop, with a "disconnect" event and nothing reaching the origin.